The password scramble and hex helpers hand back pointers into buffers they own, so each result is only good until the next call. The scramble functions signal refusal with a null pointer. The hex decoder writes into storage the caller cannot size. This is fragile now that the surrounding code is moving away from process-wide state. I want these helpers to return values the caller owns, with a clear "no result" for refusals. Decoding should fill a buffer the caller supplies and never write past its end. The tests should pin down the new contracts, including the length caps.

Today password_scramble and password_unscramble return a const char*. It is null when the key or text is missing, or, for password_scramble, when the password is longer than kMaxScrambledPassword. Otherwise it points at text held inside the module. hex_encode_bytes likewise returns a C string, which the tests compare with EXPECT_STREQ. Its output is capped, since 3000 bytes encode to kHexTextSize - 2 characters. hex_decode_pairs returns a pointer to bytes it keeps itself and reports the count through an int pointer, setting 0 for a null text. The test helpers copy every result into a std::string straight away. scramble has to turn a null into "(null)" by hand, and unscramble would build a std::string from a null pointer if one ever came back.

The root problem is shared, hidden storage. Any result is clobbered by the next call. The neighbouring code is already being reworked so that state is passed in explicitly: the radius connection and settings, the user table and the user file state. The user file loader now unscrambles into a caller's work string. Helpers that hide their own buffers fit badly with that direction. I will return std::optional<std::string> from the two scramble calls, with std::nullopt where null used to mean refusal. hex_encode_bytes will return a std::string. For hex_decode_pairs I will have the caller supply the destination and return the count. The decoder must respect that buffer's size, so an array-sized parameter or similar that carries the length is the natural shape.

I considered keeping the pointer returns and only documenting the lifetime. That keeps the aliasing hazard and does nothing for the state cleanup. A caller-buffer API for the scramble side would also work, but an optional string states refusal more plainly than a null pointer or a sentinel length. The loader that cares about allocations can use its own work-string path.

The edge cases must keep their current meaning. All the refusals stay refusals: a null key or null text for either direction, and a password one character over kMaxScrambledPassword. Unscrambling a 4000-character form, which is 2000 bytes of 0x66, must still stop at kMaxScrambledPassword characters. The test name should state that limit as the 511 characters it is, not talk about a buffer that no longer exists in the same sense. Encoding zero or a negative count still yields an empty string. Encoding 3000 bytes is still capped. I will express that cap as twice a maximum byte count rather than as a text buffer size less two, since the string no longer has a fixed buffer. Decoding must keep the existing digit rule, including the odd cases such as "AB" giving 0x8b and "g0" giving a zero byte.

Other files must follow. The declarations in the scramble header change. Every caller that read the raw pointers needs updating; the user file loader already goes through its own path. Any code that relied on the decoder's internal buffer has to allocate its own. I still need to check the rest of the project for remaining uses of the old signatures.

The tests should pin down several things. The refusals compare equal to std::nullopt. The encoder compares as strings. The 3000-byte encode has the capped length. The decode cases run through one 8-byte buffer and check the returned count against the expected bytes. A null text returns 0. A 10-pair input into that 8-byte buffer returns 8, which shows the decoder never writes past the caller's buffer.